In the About dialog, a scanner reached through SANE currently shows its own vendor and model in place of the hardware version. That hides the version number. The dialog should keep the version in the hardware field and name the real device on the scanner line, next to the borrowed model name.

Right now AboutDialog's constructor reads the scanner record from manager::instance(). When the record carries a model and a hardware version exists, it overwrites label_HW with "vendor model" and moves the version into a tooltip. So the version is out of sight unless someone hovers, and the hardware field shows a name rather than a version. Meanwhile MainWindow::on_actionAbout_triggered sets the scanner line only to the simulator label or to scannerName(). I want the identity to live on the scanner line instead. In MainWindow I build the product string from NVAScanner::deviceVendor and deviceModel on data->scannerInfo(), trimmed. I show it as "product (scannerName)". When both parts are empty I fall back to the bare name. The simulator keeps its label.

Then I drop the override from AboutDialog, so label_HW goes back to showing "v" plus the hardware version. The dialog test's named-device row should now expect "v83" in the hardware field and no longer a vendor/model string. It should also pin down that firmware still reads "vSANE".